The panel's time readouts show "149.925us": no space and a plain "u" instead of the micro sign. The refresh progress line, "Now, reading camera setting data.", reads awkwardly. When a refresh clamps an out-of-range camera value and writes it back, nothing confirms that the camera took it. The readouts should show a proper unit such as "149.925 µs", and the progress line should read naturally. Every value written back should be read back, so the panel shows what the camera really holds. The exposure edge cases now covered by a separate formatter test should be checked through the panel itself.

Today a committed line rate of 1000 shows "149.925us" in LRTime. After a trigger-generator change, PETime shows "179.910us". An exposure above the line period shows " over". I want the unit written as " µs", with a space and the micro sign. The panel tests in this file compare the exact text, so every expected time string here moves to the new form. The " over" marker is a separate state, and I leave its expectations as they are.

There is a standalone test of the time and exposure formatters in the connection tests. It checks that an exposure equal to the line period is not over, and that PWC mode is never over. I would rather check both rules through the panel, where the user sees them, than keep a second copy of the format in another file. So TimeDisplaysFollowTheStoredValues gains two checks. The first commits PE=1000 with TR on 1 and expects the plain time, because equal is not over. The second sets TG back to 0, selects TR 2 for PWC, and expects "179.910 µs" even though the committed exposure is still 1200. The Sensor2 sync check against Sensor1's line period stays as it is.

The refresh clamps camera values that fall outside what the rules cover and writes them back. The panel then simply assumes the camera took the clamped value. I want each such write followed by a query, the same way setting-file replay now reads each set back. That changes the query counts the refresh tests pin. The first refresh writes back two values, so its count becomes 73 + 6 + 2. The second writes only LR=13340, so its count becomes 225 + 6 + 1. The written-back values themselves, such as Sets() being exactly "LR=13340", must not change. Only the reads grow, and the count rises by exactly one per write-back. The refresh must still skip SHDL16?, which stays at zero queries.

The progress text becomes "Reading the camera's settings…", which matches the new replay wording, "Applying the setting file to the camera…". The test still expects exactly one progress text, a final percent of 100, and a closed dialog. These tests therefore pin the exact formatted strings, the two over-exposure edge rules, and one extra query per written-back value. The other suites that assert on progress texts and raw bytes need the matching updates, and I still need to check whether any other fixtures expect the old "us" form.